The new-note command offers only the SOAP note today. The history-and-physical type has no entry in the table of note sheets, so the dialog does not offer it. Users need to write H&P notes from the new-note command: choose the type, fill in its sheet, and have the note stored and shown on the notes page like a SOAP note. A cancelled sheet should store nothing.

In OnNewNote, the note sheet for each type is looked up in kSheets by the type's number, and the dialog offers only the types that have an entry. The table holds RunSoapSheet for the SOAP type and nullptr for the second slot, which is the H&P type. That is the only reason H&P is not offered. The H&P sheet and its assessment-and-plan page probably exist already, so the fix is a RunHpSheet runner, modelled on RunSoapSheet, placed in the second slot. Filling the slot fits the design better than adding a special branch in OnNewNote, because offering a type is already decided by whether it has a runner.

The H&P note differs from SOAP in what goes into CDBNotes. It has no subjective or objective section of its own. Its sections become the note text, built by sheet.NoteText from note_blocks::Head of the dialog's date and time, the current patient, and the MR number. Only assessmentPlan is kept, for a later note to recall. If DoModal returns kCancelResult, the runner returns before storing anything. The existing test currently expects H&P not to be offered, so it should now expect it to be offered. The screenshot test no longer needs to hide that type. A further test should save an H&P sheet and check the stored note's assessmentPlan and text, and also check that cancelling the sheet stores nothing.